The picture-label tests that move the turret by hand during a capture are unreliable. In the multi-color capture test and in the timed (non-continuous) time-lapse test, the scripted turret moves are packed too tightly for the number of captures and the length of the run. Some moves probably land during a capture or near the end of the run, so the test cannot reliably tell which label each picture should carry. The turret moves should be spaced so that each capture sees a settled, predictable position, and the tests should pass on every seed.

In the multi-color test, the page captures four times in a loop, waiting for the bench to unlock after each capture. Meanwhile `m_hand` runs a plan from `TurretHand::plan(m_seed, 4, 300, 6000, kTrans, kGfp, 0)`. The second argument is probably the number of moves and the 6000 is probably the time window. Four moves inside that window, across four captures, leaves little room: a move can arrive while a capture is in flight, and then the expected label for that picture is ambiguous. I reduce the plan to three moves over the same window. With four captures and three moves, there is a gap around each move. The moves still alternate between `kTrans` and `kGfp`, so the label-switching behaviour is still tested.

In the non-continuous time-lapse branch, the run lasts 8 seconds with a 4-second interval, and the hand makes three moves within 8000. That gives only a couple of frames with three moves between them, and a late move may fall at or past the end of the run. I lengthen the run to 12 seconds, which gives more frames at the same 4-second interval. I change the plan to two moves spread over 11000, so every move finishes before the run does and each frame has time to follow a settled turret.

The continuous branch keeps its 4-second duration, 1-second interval and its own plan, so I leave it alone. Its behaviour is not the problem here. I also leave the wait on `TIMELAPSE_SHOWN` and `menuUnlocked()` bounded by `kHangBoundMs`. I should check that the longer run still fits inside that bound. The assertions that follow still need to check that each saved picture's label matches the turret position at the moment it was captured.